On paper, a reading's heading line, such as "Lucky Gemstone", can end a page while its value starts the next one. Printed reports also leave a tall emblem standing in its own column of white space. Headings should stay with the text under them, and the printed pages should read compactly.

Today QtReportWriter::InsertText splits text at line breaks and starts a plain block at each line break. Nothing records that a bold line ending in a break is a heading. The paginator cannot tell it apart, so it may leave the heading alone at the foot of a page. InsertPicture inserts every image inline, for the QTextEdit and for the paper document alike. In this header I declare a block property, KeepWithNextProperty, one above QTextFormat::UserProperty. The writer marks such heading blocks with it, and the printing code, which still needs a look, moves a marked block to the next page with its follower. I tie it to the bold weight because reports already express headings that way, so no writer interface change is needed. Pictures float right only on paper; the edit keeps inline images.

A test should walk every nakshatra and print each one-bead reading. It should check three things: no heading line ends a page, every page ends with its footer, and the reading fits in four A4 pages.